When the game context starts, its world is built and started up but never enters a scene, and the world never steps in the run loop. A freshly created context should enter its start scene right away, optionally a scene chosen by name, and step from the next pass.

Today HoContext::init creates the HoWorld, calls startup, and then only resets the window's frame timing and the game's step accumulator. No scene change is requested, so nothing is on screen until something else asks for one. I want init to request a first switch through world->changeScene. The target is the scene found by a start name stored at file scope with a setter, or null when the name is empty, in which case the configured start scene is used. A name with no matching scene also ends up null through findScene. The timing reset moves into a resyncTiming helper, which also forces one world step so the first pass does real work. pendingWorld becomes atomic because a world built from a saved game can be handed over from elsewhere. The destructor should therefore free it with exchange(nullptr).

In the other file, frame() first takes any pending world once a switch is due. The new world carries that switch on to the scene with the same identifier. Then world->update runs while the context is active. The run-loop test needs to change: after one pass tickCounter is 1, and the key press has already been rolled, so keyPressed is 0 and keyPrevious is 1.